Key file contents that are read back during a revisit pass through a temporary string before they reach the caller's wiping holder. That temporary can be freed without being wiped. The bytes read should land only in memory the caller owns and wipes, on both POSIX and Windows.

Today `read_all_since` builds its own `std::string` from `read_buffer`, reads into it with the platform read loop, checks the after-status with `require`, and returns it. `revisit_by_walking` then assigns that result to `contents`. Whatever buffer the function allocated is released by ordinary string code, not by the holder that wipes key bytes. If the post-read check throws, the filled local string is destroyed unwiped. I want the read to target the caller's string directly. So both platform versions take a `std::string& bytes`, and `read_buffer` sizes that string in place, keeping its allocation when capacity suffices. This has to hold on both the pread path and the Windows handle path. I also need to include `require.hpp` where `require` is used.

The record load still uses `read_all_since` as a value. A returning form probably has to stay, likely layered on the new one; I need to check the declarations. One edge case: if `contents` lacks capacity, a reallocation happens inside the caller's own string. The freshly read bytes still end up owned there. A test should pin down that the read contents match the file, that a too-large size is rejected before any read, and that on a status mismatch after the read the bytes sit in the caller's string rather than in a discarded temporary.